The module-state view drops good replies from the central. While it polls module states, a reply counts only if it is exactly the kind just asked for. A late answer, or the central answering a different state request, is thrown away: the panels keep stale dots, the round stalls on the same request, and the display can wrongly report that the central does not answer. Every module-state reply should update the panels whenever it arrives. A reply that answers the request now out should also move the round on, so the display keeps up with the central.

Today `takeReply` switches on `m_pollStep`, and in the `States` step it calls `ShowModuleStates`. That function looks only at `StateRequests[m_subStep - 1]` and returns false unless the payload is that exact type and sub-type. In any other step a state reply is not looked at at all. So a reply that comes after its time-out, or one of another kind, is lost, and the request probably goes out again. The other displays are moving to a three-way answer from `takeReply`: nothing taken, stored, or the answer that moves the cycle on. Silence should also clear by itself at the next reply. The module display has to return that result too.

In `ShowModuleStates` I'll search all of `StateRequests` for the entry whose type and sub-type the payload matches, instead of trusting `m_subStep`. The existing checks stay: the decoded values must exist, `m_panels` must not be empty, and the list must reach past the last panel. If they pass, the dots for that request's row are written on every panel that has the row. Only when `m_pollStep` is `States` and the display awaits a `Reply` does the reply count as the answer. Then the next sub-step follows the reply's own position in the table, and the last entry (the battery's) ends the round by going to `Pause`. Otherwise the reply is stored and nothing advances. I prefer stepping from the reply's kind over keeping `m_subStep` and only loosening the match: if the central answered further along, I'd rather follow it than ask again for something it just told.

`takeReply` keeps `Identify` and `Presence` as they are, turning their booleans into answer or nothing. Every other step, `Pause` included, falls through to `ShowModuleStates`, so stray state replies are still kept. That needs `<algorithm>` for `std::find_if`.

Tests should pin down several cases. An out-of-order reply updates its own row. A reply that comes while nothing is awaited is stored without moving `m_subStep` or `m_pollStep`. The last request's reply leads to `Pause`. A reply whose values are too short, or that comes before any panels are laid out, is not taken.